Our transports (the forward server, the reverse clients and the event poster) each copy the same pieces by hand. Each has its own mutex-guarded list of clients with add, remove and copy-out code. The two websocket transports also each carry their own heartbeat timer and loop that wakes on an interval, stops when cancelled or stopped, and then calls out to every client. This duplication makes the transports harder to keep consistent and easy to get subtly wrong. We want one shared implementation of each piece, with every transport keeping its current behaviour.

Today each transport's Impl, which derives from IoHome, defines its own guarded vector. ForwardServer has sessions plus sessions_lock, with Add and Remove. ReverseClients has connections plus connections_lock, assigned once in Begin and cleared in Stop. EventPoster has targets plus targets_lock, filled in Start and cleared in Stop. Each also exposes a snapshot getter under the lock. The two websocket transports each own a steady_timer called heartbeat. Each runs an awaitable Heartbeat loop: set the expiry, wait, return on error or when running is false, then do the per-client work.

I want a small Members<T> template in the shared header. It holds a mutable mutex and a vector of shared_ptr<T>, with Add, Remove by raw pointer, Assign and a copying Get. That covers every existing use, since Stop's clear becomes Assign({}). On IoHome I add a beat timer and a Beat(interval, tick) coroutine. It keeps the exact loop shape, including the check on running after each wake, and takes the per-client work as a std::function. I keep the timer on IoHome rather than inside the coroutine so that Stop can still cancel it through a post onto the io thread. The ReverseClients Stop changes from heartbeat.cancel() to beat.cancel(). EventPoster has no heartbeat, so it only picks up Members; the unused timer costs nothing.

The callers change with this. ForwardServer's Heartbeat becomes a plain function called from Beat. Session::Run goes through sessions.Add and sessions.Remove. Start spawns Beat with a lambda that captures the raw impl pointer, which probably outlives the io thread because JoinThread runs before anything is released. ForwardServer's Stop probably needs the same beat.cancel() change and still needs a look. Tests should pin down that heartbeats still arrive at the set interval, that Stop ends the loop promptly, and that client snapshots taken from other threads stay consistent during adds and removes.